The benchmark sources are laid out inconsistently. Some single-line lambda calls to RunOp run past the project's line-length limit, and other calls needlessly span several lines. They should be reformatted to one consistent style so that the formatter passes cleanly and the files read uniformly. Behaviour must not change.

The benchmark functions such as BM_Equalize24 and BM_Stretch24 each call RunOp with TrueColor() and a lambda taking a KHANDLE and a KHANDLE pointer, all on one long line. That line probably exceeds the configured column limit, so the formatter flags it. In the related benchmark file, the AdjustBrightnessContrast lambdas are instead split across three lines with the body on its own line. It is the same pattern laid out two different ways.

I'll apply the formatter's preferred layout everywhere. The lambda moves to a continuation line aligned under the first argument, and the body stays on one line. I'm not adding a helper or macro to shorten the calls, because this is purely a layout concern. Lambda bodies, arguments such as 30, 2 or 128, 4, and the BENCHMARK registrations stay exactly as they are. No test is needed beyond building cleanly and producing the same benchmark set.